When the program ends, forms that are still loaded have their windows deleted from the Form destructor. By then the QApplication may already be gone, so widgets get destroyed with no application to own them. Windows left open at exit should be torn down while the application still exists, without running their unload step.

Today ~Form removes the form from loadedForms() and then deletes win_. Forms are single instances that live until the process ends, so that destructor probably runs during static teardown, after QApplication has been destroyed, and deleting a QWidget at that point is not valid. I want the destructor to stop touching the window and only unregister the form. A new static Form::DiscardAll deletes every loaded form's win_, nulls it, and clears the list. It is declared in the header, and Main connects it once to QCoreApplication::aboutToQuit when an application instance exists, guarded by a static flag so calling Main again does not connect twice. DiscardAll deliberately skips Unload, because a window being discarded at quit should not run unload logic that could refuse.

In closeEvent the QPointer self is never actually used, so I drop it and its include and add a comment that a title-bar close is an unload the unload step can refuse. One edge case still needs a look: deleting a window inside DiscardAll might send a close event that calls Unload and changes loadedForms() while the loop is running over it. A test should quit with a form still loaded and check that its window is deleted before the application goes away, that Unload does not run, and that the form's later destructor does nothing harmful.